The generic presenter interface, which is meant to know nothing about any one window system, carries a hook for taking Xlib events and forward-declares Xlib's event union to support it. Only the X11 presenter cares about X events, yet every presenter inherits the hook and whoever holds presenters must offer events to each of them. The X11 presenter should get the X events meant for it through the X side of the platform layer, and the generic interface should lose all mention of X. Presenting and event handling should otherwise behave as they do today.

Today the base Presenter declares a virtual TakeEvent that takes a const _XEvent& and returns false by default. The header forward-declares union _XEvent just for this. The X11 presenter probably overrides it to pick up events tied to its own drawing, perhaps completions for the shared image. So the window-system-neutral interface depends on Xlib, and event dispatch has to go through the generic presenter.

I will remove the virtual from Presenter, along with the _XEvent forward declaration, and have the X11 presenter sign itself up with an XEventRoutes object that X11Presenter::For receives by reference. Once For has built the presenter, it stores a pointer to the routes in routes_ and calls routes.Add with the presenter as key and a lambda that forwards to p->TakeEvent. The destructor calls routes_->Remove(this) before anything else, so a stored lambda can never reach a dead presenter. Registration happens after every early return: when X11Parts fails, when XGetWindowAttributes returns 0, when the visual is not frame-like, or when the depth is neither 24 nor 32. A presenter that is never built is therefore never registered. An alternative the code invites is to keep the virtual and just move the forward declaration elsewhere. But that still leaves every presenter, and every caller, aware of X events. A routing table owned by the X side keeps that knowledge where it belongs.

The routes object has to outlive every presenter registered with it, because the destructor dereferences routes_. Whoever creates the presenters and routes needs a look to confirm that order. Any caller of X11Presenter::For must now pass the routes. Any code that used to offer events to presenters through Presenter::TakeEvent must switch to asking the routes. With the virtual gone, X11Presenter's TakeEvent presumably must drop any override marker. I also still need to check whether the X event loop already consults the routes for other takers. While in the file I am letting the formatter reflow a few long calls, among them the XGetWindowAttributes condition and the SDL_CreateRGBSurfaceWithFormatFrom calls in PutScaled and SendBand. Those reflows change no behaviour.

A test should pin down three things. While a presenter exists, an event meant for it reaches it through the routes. Once it is destroyed, the routes no longer forward to it. A failed For call leaves nothing registered. Unrelated events should still come back as not taken.